Server lookups report failure in several ad hoc ways. They use structs with a names or source field plus an error string, bool returns with out-parameters, and empty lists that can hide a lost connection. Callers cannot reliably tell a real empty result from a failure. Every server outcome should carry either its value or a typed error, in one consistent form.

Today `ServerDeviceList` pairs `names` with an `error` string, and `ServerSourceOpening` pairs a possibly-null `source` with `error`. `listServerDevices` takes an optional `QString*` that `keepError` fills only when the query reports an error. `findServerDevice` returns bool and fills `id` and `error` through pointers. Callers must check an empty string or a null pointer to know what happened. Store operations elsewhere are also moving to `StoreResult`/`StoreStatus` with `error().text` and `Failure(...)`, so I am making these two aliases of `StoreResult` rather than adding yet another struct.

`listServerDevicesAt` and `openServerLogSource` then return `Failure(opened.error())` early. `listServerDevices` and `findServerDevice` return `StoreResult` directly. A missing device becomes a NotFound error, and a `lastError` left after `next()` now means a failure instead of a silent end of rows. `DialogOpenServer`, `writeServerLogCsv` and `ServerStoreOpening` need to follow. Tests should check three things: a missing schema gives an empty list, not a failure; an unknown device gives NotFound with its message; and a dropped connection reports an error.